The converter currently draws every mesh where the file stores it and ignores the keyframer. Instanced objects, and objects that the keyframer moves, therefore come out wrong, and nothing tells the user about it. Meshes whose faces point inward also stay inside out.

Users want three things: a way to draw the meshes as the keyframer places them, a note when the keyframer would change the result, and a way to turn inward-facing meshes the right way out. Each conversion result should also report what was measured.

At present FileSettings carries smoothing_groups, keep_file_winding, threads, cancel and texture settings, and FileResult holds no information about the keyframer or about winding. The reader and converter now expose ReadOptions::keyframer, ConvertOptions::orient_outward and ConversionStats::meshes_reversed, and the keyframer header has PlaceScene, MeasureKeyframer and DrawPlacedMeshes. This per-file layer needs matching switches and somewhere to record their results. I'm adding three booleans to FileSettings. keyframer applies the placement, and its damage warnings become notes rather than failures. report_keyframer reads the keyframer only to measure it, and notes when it would add instances or move objects. orient_outward reverses meshes that face inward.

I'm keeping both results as std::optional. An empty keyframer field then means the keyframer was not read, which is different from a measurement that found nothing. Likewise an empty reversed field means the option was off, not that zero meshes were reversed. This needs <optional> and the keyframer header here.

Tests should pin down several cases:
- report_keyframer without keyframer adds a note only when instances or moved is nonzero.
- keyframer turns placement warnings into notes.
- reversed is set only when orient_outward is on.
- keyframer stays unset when both keyframer flags are off.